Keyed Paradox tables cannot be written today. Any table whose header names key fields opens read-only. Writing to it fails with "has a primary key (kept in its .px index), which this program does not maintain". Emptying it fails with "read-only". Creating a table ignores the primary index in IndexDefs and always makes an unkeyed one. Users who import into Paradox often need keyed tables, so these limits block them.

What is wanted is for a primary index in IndexDefs to produce a keyed table with a .px beside it. Records should stay in key order, and edits that change the key should reposition the record. Duplicate keys should be refused with a message that names the key. A key that is not the leading fields should be rejected.

Right now the FileDB dataset on a Paradox folder treats a keyed table as read-only. The header comment says so: a write raises an error explaining that the index is not maintained. The current test builds an unkeyed table, pokes a 1 into the header at px::kHeaderKeyFields, and reopens it. Reads work and the primary index shows up in the dataset's IndexDefs. After that, Add fails with the "does not maintain" message and EmptyData fails with "read-only". CreateTable ignores IndexDefs entirely. This means the program cannot produce keyed Paradox tables, and it cannot write to the ones it finds.

Paradox stores a keyed table with its records sorted by key and a .px primary index beside it. The key must be the leading fields. A tempting workaround would be to keep the records unsorted and only emit a .px. I reject that, because other readers expect key order and the .px has to agree with the data. Instead, the table keeps records in key order itself. Append, Insert and an edit of the key all place the record at the key's position, and the dataset cursor follows it so the caller stays on what it posted. The .px is rebuilt whenever the header is brought up to date, so it is written once per PostRecords or close rather than on every row. Tables whose index cannot be kept stay read-only with a reason; the table layer decides which those are.

CreateTable now reads IndexDefs. If there is a primary index, its fields must match the leading FieldDefs in order. If they don't, it raises EDatabaseError naming them, for example "the primary key fields CODE must be the first fields". Other indexes are still not created. KeyFieldCount reports how many fields the primary index covers.

Locate gets a fast path. When the fields are exactly the primary key fields, in order, with no Null and no partial-match options, it searches the sorted records. Every other Locate keeps scanning. A value given as text has to be converted to the key's type: "40" should find integer 40, and "not a number" should simply not match rather than throw. A missing key such as 25 returns false.

Edge cases I want covered:
- An edit that moves a record from first to last. After posting, RecNo should follow it to 3.
- A duplicate appended after earlier writes. The refusal must name "ID = 20", and Cancel must leave the rows intact.
- Deletes and Zap on a keyed table have to keep working, and the .px has to stay consistent after them.
- The old reader-level test for read-only keyed tables no longer holds, so it goes. Its companion comment points to a separate keyed test file. The test for an unkeyed table with a stray .px beside it stays as it is.

The dataset test creates the table keyed on an integer ID. It checks that a key on CODE is rejected, then appends 30, 10 and 20 and confirms the cursor is on each new record. A walk should come back in key order. Editing ID 10 to 40 should move that record to the end. Appending a second 20 should be refused. Locate is checked both by key (integer and string values) and by a non-key field. At the end, orders.px must exist after AfterImport. The link test adds a "paradox-keyed" engine and runs all five import modes. In append mode the seeded IDs should be refused row by row as errors. The modes that locate by ID should find rows through the key. In every mode the .px must exist afterwards.